In the stock-count screen, a clerk who scrolls down a list of goods longer than the grid shows, types one line's count and saves, then clicks the next line where it stands on the screen, may not land on that line. If the save moves the grid, the second count goes onto other goods without the clerk noticing. A save should leave every line where it was on the screen, so each count lands on the goods clicked. This should be pinned by a test for an unscrolled grid, a slightly scrolled one and a far-scrolled one.

The nearby test, AfterASaveTheGridStaysOnTheLineTyped, only checks that the line just typed is still somewhere in the viewport after a save. That is weaker than what the clerk relies on. The clerk looks at the screen, remembers where the next line is, and clicks there. A save that refreshes the grid and then scrolls the current row into view would pass the existing check. It could still shift every other line up or down. The next click would then select a different record, and the count would be stored against the wrong goods.

I want a test that does what the clerk does. It sets up one count period with 40 lines, each for different goods, and opens the count on that period's row. It records the screen centres of the count cell on the third and fourth lines in view before anything is clicked. Then it clicks the first spot, types a count and saves, and clicks the second spot with the position it recorded earlier. Recomputing the position after the save would follow the grid wherever it moved and hide the fault. That is why the positions are taken up front. I pick the third and fourth visible lines rather than the first so that a jump to put the current row at the top, or a nudge to make it visible, changes what sits under the second point.

After each click, the test checks that the current record's ShomareshSN is the line the clerk meant. That tells a misplaced click apart from a misplaced save. The count is entered the way a user enters it: the first character goes to the view to open the editor, the rest goes to the editor, then commitCellEdit. The state must become 2 (editing) and return to 0 after the save command. The stored Shomaresh1 for that line must equal what was typed. At the end of each case, exactly two lines in the period may hold a count, which catches a count written to a neighbouring line.

The cases are scrolled by 4, not scrolled, and scrolled by 20. Between cases I clear the counts with a direct update and refresh the view, so each case starts clean. The scroll is set through the vertical scroll bar, which needs the QScrollBar include. The target row is computed as FixedRows plus the scroll value plus two. That probably assumes the view scrolls one row per step, so I still need to confirm the grid's vertical scroll mode is per item.

Guards keep the test meaningful on any window size. The number of rows shown, worked out from the viewport height and one row's height, must exceed 3. The rows shown plus the scroll must stay under the 40 lines, so the list really is longer than the grid and the scroll really takes effect. The second click point must lie inside the viewport. Otherwise a small test window could make the test pass trivially or click outside the grid.

If this test fails, the fix belongs in the save path of the grid or data view. There, after the refresh that follows a save, the scroll offset should be restored rather than recomputed from the current row. That code still needs a look. The test itself adds nothing to production code. Each case and each click gets a SCOPED_TRACE, so a failure names the scroll case and which of the two counts went wrong.